The scripted session of the demo player no longer matches how a host is meant to use the library. An end of clip shows up only as a late line at the next sample, built from values the player stashed, instead of the graph's event and the player's Stop appearing as they happen. The sound-and-video run skips seeking because SeekSong leaves Wine 8 unable to stop. What a file holds before playing, and the mute state, are never asked. The timeline should exercise every export a host uses, including SetEventWindow, GetMediaInfo, SeekToTime and GetMuteState, so that screenshots and logs show real behaviour.

Today `Line` compares `g_player.clipEnds` with its own `clipEndsReported`. When they differ, it first prints an "end of clip" line from `endState`, `endPosition` and `endDuration`, then a "stopped by the player" line with the state read at that moment. The player is losing those stored fields and its polling for the end. It now answers the graph's events in a handler on the main window: it counts the end, calls Stop, and reports each event and its answer through a `log` function pointer that it calls only when the pointer is set. So `Line` goes back to printing one line. The script must hand the player a logger and call SetEventWindow with the main window and `kGraphEventMessage`. I route that call through `Call` so that it appears in the timeline too.

The logger has to match `void(const char *, HRESULT)`. It must also not call RefreshControls, because the player's event handler already refreshes once after draining events. So I split `Call` into a part that only formats the HRESULT and prints the line, and `Call` itself, which refreshes first and then logs. The logger gets the print-only part. It is set right after SetHWND. Events before that point go unlogged, which should not matter because nothing is open yet.

For seeking I switch the script to SeekToTime, through a small helper that names the event with its position. The player's seek bar makes the same switch, because under Wine only a graph seeked by time can still be stopped. WithSound can now seek: to 10000000 while paused, and to 35000000 while running near the end. These are probably 100 ns units, the same as the position column. VideoOnly replaces its SeekSong(50) with a time seek. Music keeps SeekSong(90).

Music's wait loop becomes a shared helper that WithSound reuses. It samples every 250 ms, at most 12 times (3 s), until `clipEnds` moves, and counts a failure if it never does. Because the logger prints the event and the player's Stop as they arrive, those lines fall between samples in true order. After the end, WithSound still calls Stop and later ClearGraph. This checks that a second Stop, following the player's own, is harmless after the seeks.

`Open` should show what GetMediaInfo reports before playing. That means width x height (0x0 without video), sound and seek flags, and the info's duration in the duration column in place of GetPlayPositionDuration, with GetMediaInfo's HRESULT as the result. The player's `hasVideo` now comes from that same info, so the "video window" value asks the window tree directly: whether the video area has a child, which is the renderer's window. That keeps the value an independent check. The player no longer tracks mute itself, so after the first ToggleMute the script calls GetMuteState and prints the value.

The session should pin down several things. Each run's media line should carry sensible sizes and a nonzero duration. The muted value should read set after one toggle. A GraphEvent(complete) line should be followed directly by a Stop() line with its result, within 3 s of the near-end seek, in both WithSound and Music. The failure count should stay zero, and the stop and clear after time seeks should succeed under Wine. Event codes other than complete or abort are logged but not answered with Stop, and that should show in the timeline too.